If the D/L pair is on for an amino acid and I then choose a molecule that has no D/L form, such as the polypeptide helix, the dipeptide, a nucleotide or double DNA, the viewer does not leave the pair cleanly. The D/L controls and the view are left in a state that does not match the molecule now shown. Choosing such a molecule should end the D/L pair, exactly as a choice leaves any molecule without a pair. The picture should show the new molecule, Reset should work on it, and when I go back to an amino acid the D/L button should work again on the first click.

Today a choice from a list ends a pair by adopting the pairing of the new molecule, and the existing ChoiceInAPair tests cover that for molecules that have one. A molecule the D/L button cannot show has no enantiomer, so there is nothing to adopt. My guess is that the choice path leaves some D/L state behind: Flags.DLPairOn may stay set, ViewMode may stay on the pair, or the stereo panel may stay visible while Bt3_Isomers is disabled, leaving a button stuck "On" that cannot be clicked. I still need to trace the choice handler to find out which of these it is.

The fix I want is to send these choices through the same teardown a choice already uses when it leaves any molecule without a pair, not to add a separate D/L-only reset. That keeps a single definition of "not in a pair". In that state DLPairOn is 0 and ViewMode is 0. Both Bt3_Isomers and Bt3_Sterio read "Off", and the isomer button is disabled because the new molecule has no isomer. Reset is enabled, P_Sterio is hidden, P_Pic1 is shown, and LineWidth is back to 1 rather than the width the pair used.

The test loops over four cases, because proteins, nucleotides and DNA come from different lists (Pro_Lst, Nuc_Lst and DNA_Lst) and may take different paths. Each case turns D/L on for an amino acid and then chooses the molecule. It checks the flags, the captions, which buttons are enabled and which panels are visible, and that the picture has a reasonable number of lit pixels. It then clicks Reset and expects no beep, because a stale pair state is exactly what would make Reset refuse. Last, it chooses an amino acid and clicks D/L once, expecting "D / L On" with the stereo panel showing. That step catches a leftover flag that would make the first click only toggle the stuck state off.

Separately, measurements now read only the picks made on the shown molecule, and they report how many atoms they need when too few are picked. LabelButton.ReadsLabelOffAfterEveryMeasurement clicks each measurement button without picking anything first. Under the new rule those clicks would only produce the "needs N picked atoms" readout, so the test would no longer be checking a real measurement. I therefore pick atoms 1 to 4 before each click, which gives distance, angle and torsion enough atoms. The label flag should still read off afterwards.